The remove-player fault tests run `remove_player` as an ordinary user by forking a child, dropping to uid 65534 through setgroups and setresuid, and sending the result back through a pipe. When that drop fails, the test skips, so the fault cases can go unchecked. Other test files already test permissions as another file user in their own way, each with its own copy. I want one shared way to act as an ordinary file user, used the same in every test. I also want the fault cases to run every time, including as root, so they check something on every run.

Right now `remove_as_user` gives the profils tree to nobody with `hand_to_nobody`, which chowns owner and group and ignores any lchown failure. It then forks. In the child it calls `become_nobody`, lowers RLIMIT_NOFILE when `max_files` is set, runs `remove_player`, and writes outcome, error and leftover through a pipe that the parent reads back into a `RemoveResult`. Exit status 2 means "could not become nobody" and turns into `std::nullopt`, and `AllOrNothingUnderFaults` then calls GTEST_SKIP. That is the gap: on a machine where the drop fails, the all-or-nothing cases silently vanish. The file also keeps its own `name50` and its own `refused` predicate, while the GUI profile test writes `!n.accepted()` inline and has its own `AsFileUser` and `give_to_file_user`. The TGA test calls setfsuid by hand.

The GUI test's approach points the way. Only filesystem permission checks matter here, and setfsuid changes exactly those without giving up real or effective root. So I can run `remove_player` in the test's own process and switch back afterwards, with no fork, no pipe and no serialising. I will move `AsFileUser` and `give_to_file_user` into the shared tempdir helpers. The guard sets fsgid and then fsuid to nobody only when euid is 0; otherwise the tests already run as an ordinary user and nothing changes. The destructor restores fsuid from geteuid and fsgid from getegid. Setting the fsgid too, which the GUI copy never did, keeps group checks from going through as root's group. The shared `give_to_file_user` changes only the owner and throws if an lchown fails, so a tree that cannot be handed over fails loudly instead of producing an odd result.

`remove_as_user` then becomes simple. It adds others_exec to the working directory, gives profils away, saves the current RLIMIT_NOFILE, and sets the soft limit to `max_files`, or leaves it at its current value when that is 0. It keeps the hard limit, runs `remove_player` under an `AsFileUser`, and restores the saved limit. It returns a plain `RemoveResult`, so the caller drops the optional, the skip and the `->` accesses.

There are a few edge cases. The descriptor limit now applies to the whole test process, including whatever gtest holds open. The child inherited those same descriptors before, so the count is probably comparable, but I need to restore it before the guard goes out of scope. A crash inside `remove_player` now takes down the test binary instead of being reported as "ended the process with". setfsuid is per thread, so if `remove_player` ever does file work on another thread, that work would run as root. That still needs a look, since the file pulls in `<thread>`.

Other places change to match. The GUI profile test loses its private copies and its fsuid include. The TGA test's hand-rolled setfsuid pair becomes a scoped `AsFileUser` block, which also restores the fsuid if `with_gl` throws. The hostile-name helpers should offer `refused` as a member and `name50` in a shared place, so both test files use the same definitions instead of redefining them.

The tests themselves should still show that each fault case gives the expected outcome, error and message. For leftovers, the leftover path should sit directly under the profiles directory, with a dot-leading name that the message names. They should now run unconditionally, both as root and as an ordinary user.